A dictionary key longer than the name limit gets cut down when it is written out. Today the same overlong key, passed to add, lookup or remove, does not reliably match the stored entry. Adding it twice must replace the entry rather than create a duplicate, and lookups must resolve through the cut form of the name. Otherwise written dictionaries can carry duplicate keys and callers cannot find what they stored.

The writer caps a name at 127 characters, so a 200-character key comes out as the first 127 'k's. I think the failure is that storage and comparison use the full string while output uses the cut one. Two keys that differ only past the limit then stay separate in memory but write as the same name. I want one normalisation step that every entry point uses: AddElement, GetValue and RemoveElement should all cut the incoming key to the name limit before they store or compare it. Patching only the writer to skip duplicates would hide the symptom and still leave lookups inconsistent.

Edge cases are keys of exactly 127 characters, which must stay untouched, and shorter prefixes such as 126 characters, which must not match. The test should pin down several things: a repeated overlong add leaves a count of one, and the written form shows the 127-character name with the second value. A lookup under the cut name must succeed, a lookup under a shorter prefix must fail, and removing by the overlong key must empty the dictionary. Other places that build names from keys probably need a look too.